Right now, OpenSSL gets set up (its configuration and default provider) the first time a SHA-256 digest is made. That happens on whatever path first hashes something, so the user can feel the delay at an awkward moment. The app already holds back costly startup work until the first window has painted. We want this OpenSSL set-up to happen in that same after-first-frame window too: early enough that later hashing doesn't stall, and late enough that it doesn't slow the first frame.

The application installs an event filter, IconAfterFirstFrame, from its constructor. When the first window paints, it queues a call that sets the window icon from the theme, falling back to the bundled SVG, and then deletes itself. That is the one place where the app knows the first frame is on screen. Nothing outside the application object can find out about that moment, so the entry point has no hook for warming up the library's SHA-256 pipe.

My plan is to generalise the filter instead of adding a second one that watches paint events. I'll rename it AfterFirstFrame and have it take the Application pointer rather than a plain QObject parent. Right after it sets the icon, in the same queued call, it will emit a new firstFrameShown signal on the application. The filter deletes itself right after that, so the signal fires once and on the GUI thread, and the header comment should say so. In main, I'll connect the signal to LinuxServices::prepareAfterFirstFrame, which forwards to the library's prepare, which calls Sha256Pipe::prepare. That creates and initialises one digest context and frees it, and it does nothing when the crypto library failed to load. A test should check three things: the signal fires exactly once, it fires after the first paint rather than at construction, and preparing without OpenSSL is harmless. One thing I should check is whether the connection has to exist before exec runs. It does, and the queued emission also means it can't be missed.